The "Update program" entry in the System menu of the start window does nothing when chosen. It should open an update window that shows the update page set in the program's settings and offers to open it in the browser. That way users can reach new versions from inside the program. An empty or unusable setting should be reported in the window, not opened.

In TfmStart::buildMenu, mnUpdate is registered through addCommand with a null handler, so the menu item exists but triggering it has no effect. Every other System entry, such as mnBackup with mnBackupClick, has a slot that builds its window inside an app::CommandWindows, keeps it, and shows it modally. I follow that same pattern. I add an mnUpdateClick slot to the header's public slots next to mnSetupClick, wire it into addCommand, and include app/Update.h for the TfmUpdate window.

Unlike mnBackupClick, I don't pass a member pointer to keep. Nothing else in TfmStart has to reach the update window after it closes, so I don't add a field like fmBackup. All the real logic lives in TfmUpdate: reading Page from the [Update] section of ZoviduInv.ini, trimming it, and accepting only a proper http or https address. Lowercasing the scheme and percent-encoding spaces are also done there. Anything else, such as an empty value, a file URL, a plain path, an option-like "--help", javascript:, or a bare "http://", should leave btnOpen disabled and lbPage starting with "No update page is set." The test should pin each of these cases. It should check that the opener receives only "xdg-open" plus the normalized address, that no messages appear on success, and that exactly one Error message appears when the opener fails.